The Win32 child-window layer still builds its windows from the old `Form1` object in core. The window's controls now live in a view type, `AssistantWindow`, under `view/`, and the main window now takes an `Assistant` and gets its window from it. The child windows, like the keyboard handling beside them, should be created from that view and no longer depend on `Form1`. Behaviour stays the same: controls are made in the same order, and hidden pages get their contents only when they first come into view.

ChildWindows now takes a `Form1&`, keeps it as `form_`, and walks `form.Controls()` twice. The constructor uses it to make every control whose page is absent or visible. `MakeContentsOf` uses it to make a page's contents on first view. The header comments also describe the order as "Form1::Controls()". The main window is moving to `AssistantWindow` (`view_` from `assistant.Window()`), and the keyboard is moving to the same view. ChildWindows is the remaining piece that still ties the platform layer to `core/form1.h`.

The change is a straight substitution. I include `view/assistant_window.h` in place of `core/form1.h`. I rename the member to `view_` and point the constructor parameter and both `Controls()` loops at the view. I reword the comments so they speak of "the view's controls" and `AssistantWindow::Controls()`. I keep the reference type and the parameter order the same, since MainWindow passes `view_` in the same slot where it used to pass `form`. Wrapping the view in an adapter would be possible but adds nothing while the interface the class needs is just `Controls()`. That function should still list containers before their contents, and I'll check that it does, because `Make` relies on that order.

The paired .cpp and MainWindow's `children_.emplace` call also need updating. I should check that nothing else still constructs ChildWindows with a `Form1`. A test should pin down the existing behaviour. Controls on hidden pages get no window (`WindowOf` returns nothing) until their page becomes visible. Afterwards they appear in the same order as before.